The Additive Tare Limit field on the Build page is a plain text box that takes any characters. Typed decimals are sent unscaled, so "7" at one decimal place goes out as 7 counts instead of 70. It should behave like the full-scale weight fields: only numbers are accepted, and decimals are padded when editing finishes.

Today edtAddTare is built as a bare QLineEdit. There is no filter on it, and the test even records this: typing "ab" into it is expected to land in the text. The full scales go through NewCountEdit, which filters keys and pads the typed value to the decimal places, so a weight becomes the right count. The tare limit is also a weight, so it should be built the same way and not get a validator of its own. The settings editor is changing to use NewCountEdit with the same limits.

The test should no longer check that letters pass through. It should clear the field, type "7a", and press Return. The letter has to be rejected, and on exit the text has to be padded to "7.0". That pins down that the value means 70 counts, never 7. The existing check that a digit from another script is refused stays as it is.